The in-memory host cannot find command-bar controls by their tag, so code that finds its own controls and removes them can only run against real Excel. The in-memory host should find every matching control across all bars, including those inside popups, as Excel's FindControls does.

The CommandBars interface is gaining a tag lookup, and MemoryBars has to implement it. Today MemoryBars can add bars and hand out MemoryBar handles, but it has no way to search controls. The Excel backend calls FindControls with only the Tag argument and gathers every item up front, so callers can delete controls while they iterate. The memory version should act the same way. It records a hostCall, returns an empty vector for an empty tag, compares tags exactly, skips nodes marked deleted, and wraps each hit with makeControlHandle. Controls nested in popups count, so I'll walk each bar depth first with forEachControl. That helper is file-local today, so I'll move it into the shared header next to HostState rather than copy the recursion.

Tests should pin down several cases. A control inside a popup is found. Deleted controls are not returned. An empty tag gives nothing. A tag that differs only in case does not match. Matches across several bars all appear, in bar order. Deleting the returned handles one by one still works.